The open-items statement logic (OtvoreneStavke) still exposes its actions as BitBtn1Click and Button1Click. These are widget-handler names that say nothing about what the methods do. The Qt view and the tests call them by those names, so every reader has to look up which button was meant. The two actions should be named for what they do: generating the statement and clearing the partner choice. Their behaviour must stay exactly the same. Readable names matter because this class is driven from both the GUI and the tests, and the rest of the codebase is moving to descriptive names too.

Today OtvoreneStavke has two public actions. BitBtn1Click is the "Generiši pregled" step. It rebuilds the view and returns whether it did. If the tolerance is not a number, it leaves the previous view in place after a message. Button1Click is the inline "poništi izbor" action, and all it does is reset partner. Nothing about these names tells a caller any of that. The header comments carry the meaning, and the call sites in the view and the tests read like button wiring rather than domain operations.

I'll rename them to generisiPregled and ponistiIzbor, which are the Serbian names of the actions themselves. I'll keep the old names only as trailing comments in the header, so anyone matching them against the form can still find them. I'm not adding forwarding aliases. That would leave two names for one thing, and the other classes getting the same treatment (ListaDokumenata's kreirajFakturu and kreirajReklamaciju, StavkeDokumenta's novaStavkaArtikla and similar) are renamed outright. Signatures and bodies stay exactly as they are: bool for the generator, void for the reset.

The call sites have to follow. In OtvoreneStavkeView, the ponisti button lambda calls logika_.ponistiIzbor() and then resets the combo index. generisi() wraps logika_.generisiPregled() in sigurno as before and still calls popuniMrezu only when the view was rebuilt. In the open-items tests, every BitBtn1Click becomes generisiPregled and the final Button1Click becomes ponistiIzbor. The startup tests probably also reach these through the menu path, so I need to grep the project for any remaining uses of the old names before building.

No assertion changes. The tests already pin down the behaviour that matters. Selecting by numbers gives the expected partner IDs and a partner count formatted five characters wide. Large and negative balances are kept in full, and filtering to partner 2 leaves the -150.00 row with no last-invoice amount. The non-numeric tolerance "nula" returns false, emits one message and keeps the previous view. Quote-laden account text yields an empty result rather than matching everything. Clearing the selection leaves partner empty. If all of these pass unchanged under the new names, the rename is purely mechanical.